The "Edit Form" and "Edit Spreadsheet Form" menu entries (30020 and 30019) are placeholders today. They are always disabled and do nothing. That leaves the form-design screens unreachable from the program's own menus.

Wire them up so that, with a command that has columns, they switch to the matching screen and start editing. The design commands should work there: new, open, register/register as, delete, undo/redo, clipboard, element tools, alignment, spacing, order, size, tab order, test, and bold/italic/text alignment. Each should be enabled and checked according to the screen and selection, and the format bar's font boxes should follow the selected elements.

Right now the view keeps a small kLaterCommands array holding 30019 and 30020. Both Execute and Update check it early. Execute returns true without acting, and Update returns true with a default CommandState, so the two entries show up grayed and swallow the click. The rest of the form designer's command ids have no names in this header. The view can't reason about them, and a popup opened on the design screen gets no per-item adjustment from the view.

I want to drop kLaterCommands entirely and give every design command a named constant. I'll take the numbers from the menu resource ids the frame already uses: 30019/30020 for the edit entries, the standard 576xx clipboard and undo ids, and the 300xx–301xx range for alignment, order, size and font commands. The two entry commands can live in the main switch of Execute and Update. Each is gated by a new CanEditForms(), which for now is just HasCommandColumns(), so a form is only offered when there is a current command with columns. Executing one sets the frame's screen to SCREEN_FORM or SCREEN_SHEET_FORM and then calls the control's EditForm or EditExcelForm.

The commands that only make sense on the design screens should follow the pattern already set by RecordCommands and the macro commands. That means a friend helper struct, FormCommands, with ExecuteFormCommand and UpdateFormCommand chained after the record and macro handlers. I could add forty more cases to the main switch instead. Keeping them together is clearer, though, because their rules all read the same inputs. So I'll gather those inputs once per update into a FormState: whether the control is connected, which of the two design screens is active, whether a form or spreadsheet form is open, and the ready element type, which is -1 when no form is open. New, open and register-as each open a dialog, so they get their own handlers on the view.

Edge cases matter here. Off the design screens, ID_NEW_FORM has to report disabled even though the control is connected. When readyType is -1, the element tools must all be disabled rather than checked. Bold and italic over a mixed selection need a third check state. That depends on the menu layer letting SetCheck(2) set both MF_CHECKED and MF_MIXED, and letting 1 or 0 clear the mixed bit again, so CheckMenuItem has to carry MF_MIXED as well. Some popup entries are reached by position rather than id: the alignment, spacing, order and size submenus, plus the element-type and form entries. AdjustPopup will therefore call UpdateFormPopups after UpdateJoinMenu. Selection changes come in through a new SelChangeObject override, which pushes the face and size to the frame's font boxes. OnFontFace and OnFontSize carry the user's choice back the other way.

Other pieces have to move too. The FrameClient interface needs SelChangeObject, OnFontFace and OnFontSize to override, and the form dialogs for new, register and open need to exist. The frame's menu resource should already contain these ids, but the numbers are worth a careful check against it, because a single wrong value silently disables an entry.

A test should run the whole sequence through the program. With a command selected, ID_EDIT_FORM is enabled and ID_NEW_FORM is disabled. Executing ID_EDIT_FORM lands on SCREEN_FORM. If readyType is -1, the element tools are grayed. Then it creates a form through the new-form dialog, adds elements, undoes and redoes, registers the form as "F1", reopens it, saves, and confirms a fresh program on the file finds "F1" with its elements. A separate menu-level test should cover how the mixed check mark is set and cleared.